The updater's minisign check accepts a signature in either form: minisign's current hashed form "ED" and the older legacy form "Ed", which signs the file bytes directly. Our releases are only ever signed in the hashed form, so the legacy form has no place in the update path. Please make the verifier accept only "ED" and refuse an "Ed" signature outright, with its own clear German message, before anything is verified over the package bytes or the trusted comment. The updater's documentation and the tests should state and cover this.

Today `verify` and `verify_trusted_comment` each open with the same two guards: whether sodium is ready, and whether the signature's key id matches the configured key. `verify` then branches on `sig.prehashed`. For "ED" it hashes the data with `crypto_generichash` at `crypto_generichash_BYTES_MAX` and checks the detached signature over that hash. For "Ed" it checks the signature over the raw bytes. Both paths end in the trusted-comment check, whose comment says the global signature covers both forms. So a legacy signature is fully accepted.

The policy I want is narrower: only the hashed form is valid for us. Instead of adding a third copy of the guards, I'll put the sodium check, a form check and the key-id check into one helper in the anonymous namespace. Both entry points will call it through `QV_CHECK`. That means `verify_trusted_comment` also refuses "Ed" when called on its own, which matters because the updater probably checks the trusted comment before downloading. The header text for `download_and_install` should say the legacy form is refused before the download. The form check runs before the key-id check, so an "Ed" signature gets the legacy message even when its key id is also wrong. The message names both forms: "Die Signatur hat die veraltete Signaturform \"Ed\"; angenommen wird nur die Form \"ED\"." With the raw-bytes branch gone, `verify` just hashes and checks, and the comment about "both signature forms" loses that phrase.

I could have kept the branch and added a flag that disables it, but nothing here needs the legacy form, and a dead branch in this function just invites misreading. `parse_signature` should still accept "Ed" and set `prehashed` to false. If parsing rejected it instead, the user would get a generic parse error rather than the specific refusal, and the tests could not build such a signature to check it.

For tests, the minisign unit test should show that a signature relabelled "Ed" is refused with exactly the legacy message, both by `verify` and by `verify_trusted_comment`. It should also show that a genuine "ED" signature still passes. The updater test should share its base64 line helpers so it can build a legacy-labelled signature, and check that installing with it leaves the program file byte-for-byte unchanged. That test's setup probably also needs the release-check environment variable so the release script can run.